The GL renderer tests only check that every combination of render switches runs without GL errors. Nothing checks that the cathedral actually looks right, or that each switch visibly changes the picture. A switch could silently do nothing, or the scene could render black or washed out, and the suite would still pass. I want a test that renders a few representative views of the cathedral and saves them as images for a person to look at. It should also assert that the nave has sensible brightness, that every switch changes the nave image, and that the lighting modes get darker in the expected order.

The existing test, EverySwitchCombinationRendersWithoutGLErrors, captures stdout and counts GL error lines. That shows the pipeline runs, but it says nothing about the pixels. The fixture already provides what a visual test needs: realScene, mainCamera, renderFrame, readPixels, lookAt, meanBrightness, assetsPresent, and GLTestContext::writeFramebufferPng. So the gap is only that no test uses them to check appearance. Like the other asset-dependent tests, the new one skips with GTEST_SKIP when the cathedral assets are missing.

I build a Renderer at 400 by 300, init it with the scene's lights, and use a small lambda that renders, writes a "tour-" PNG and returns the pixels. I take three tour stops: the aisle, the crossing, and a lookAt view under a chandelier. These are kept for human inspection only. The nave frame is the baseline. Its mean brightness must sit strictly between 25 and 200, which catches an all-black or blown-out frame without pinning exact values that would break on any shader tweak. I chose per-switch inequality against the baseline over golden-image comparison, because goldens would be brittle across drivers. Inequality still proves each switch reaches the frame.

The switches are bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows and coloredShadows. I keep them as name and bool-pointer pairs so one loop flips each setting, renders, and asserts the frame differs, with the name streamed into the failure message. Each setting is flipped back right away so the cases don't compound. An edge case is the nave viewpoint itself: it must include something transparent, something shadowed and a bump-mapped surface, or some switch would legitimately change nothing there. The position (0, -13, 17) with zero rotation probably covers them, but I should check the saved PNGs. For lighting, I assert that the full-lighting brightness exceeds AMBIENT_DIFFUSE, which in turn exceeds AMBIENT. I also need to confirm whether the fixture resets RenderSettings::lightMode between tests. If it does not, it needs restoring here too.

The Renderer presumably changes mainCamera's projection to this test's 400 by 300 aspect. Since mainCamera is shared, I reset it at the end with setPerspective(70, width/height, 0.01, 50) so later tests see the projection they expect. Those numbers should be checked against the fixture's setup. A failed EXPECT does not abort the test, so the restore still runs. An early fatal failure would skip it, though, so moving the reset into TearDown may be worth considering.